The CLI test helpers build and open temporary file paths through the native narrow-string conversion. That breaks on Windows, where the program takes UTF-8 paths and narrow paths use the ANSI code page. The tests should build, run and pass on Windows as well as POSIX, including with non-ASCII names.

Today `CliTempFolder::File` and `Path` return `std::filesystem::path::string()`, and `CliReadBytes` hands the narrow string straight to `std::ifstream`. On POSIX the narrow form is effectively the UTF-8 bytes, so nothing goes wrong. On Windows, `string()` converts through the active code page, so a Cyrillic temp folder or file name comes out mangled or throws. Opening an `ifstream` from a narrow string reinterprets UTF-8 as ANSI. The command line itself takes UTF-8 paths, so the helpers should produce and consume exactly that.

The base layer's `PathToUtf8` and `PathFromUtf8` from `base/file_open.h` already do this in both directions. I use them in `File` and `Path`, and for the stream in `CliReadBytes`, instead of switching to `u8string()`, which changes type under C++20. The workbook and settings `TempFolder` helpers get the same treatment. Tests that write through `folder.File` must wrap it in `PathFromUtf8` too. Tests that need fifos, links, permissions or a shell get guarded out on Windows. A useful test puts a non-ASCII file name through `File` and `CliReadBytes` and checks the bytes come back unchanged.